The configuration record is one flat bag of fields. Lake directories and the configuration name sit beside the simulation-page choices and the plot settings, so every consumer takes the whole record even when it needs only one concern. For example, working out the common provisional-data end date needs only the lake directories, yet it asks for the full configuration. I want the record grouped by concern (directories, simulation settings, plot settings). Each piece of code should receive only the group it uses. This makes dependencies clear and keeps tests small. The existing behaviour, messages and dates must stay the same.

Today TMyCfgInfo exposes LakeDirs, CfgName, the SimFile* fields, SimFormPageNum, PlotInfo and PlotLeftPaneWidth all at one level. FcstUtil::GetCommonProvDataEndDate takes the lakes-on array, the whole TMyCfgInfo and a StatusSender, but it only reads lake directories from it. TSimFileFrame holds a reference to the whole global object, reaches through GlobalCfgInfo for every simulate field, and passes the full record to the provisional-date helper. Because nothing is grouped, a reader cannot tell what each consumer depends on.

I'm splitting the record into sub-records. Dirs holds LakeDirs and CfgName, Simulate holds the SimFile* fields and SimFormPageNum, and Plot holds PlotInfo and PlotLeftPaneWidth. GetCommonProvDataEndDate then takes just the directories group. I could have kept passing TMyCfgInfo and only moved the fields, but then the helper would still be coupled to everything. Narrowing the parameter is the point. TSimFileFrame will keep references to the Simulate and Dirs groups instead of the global object. Its constructor binds them from Ctx.Global.GlobalCfgInfo, so edits still land in the live configuration, as before. These must be references, not copies. The view test checks that clicking a lake box sets c.Simulate.SimFileLakesOn[1], and that only works if the page writes through to the record.

Beyond this test, every accessor has to follow the new paths. That means the config-file dialog and its fixture, the plot frame view, the sim-file frame and its view, and probably the Tarv.CFG reader and writer. Those last two still need a look to confirm the on-disk keys are unchanged, since only the in-memory layout is moving. The lake index range of 1 to 7 on the lakes-on array stays as it is.

The provisional-data test should pin down the behaviour with the narrower argument. One lake on gives its evaporation end, 30/5/2020. Adding Huron and a missing directory gives the earliest date, 20/5/2020, with no message. No lakes on gives -9999999 silently. Only the missing lake on gives -9999999 and sends "Unable to get provisional data end date with configuration info." Over the whole test that message should be sent exactly twice. The per-lake run and evap readers keep taking a directory string, including the short "/x" case that returns -9999999.